Locating a null key on a MEMO, BLOB or GRAPHIC field by the database does not match what the walk over the records finds. Those fields read an empty stored value ('' or x'') as null, but the database search only finds true NULLs. Both ways of locating should land on the same record.

In KeyCondition, a null key builds a condition per field type. Some types get a wider test that also accepts text or blob values. Date and time types return false so the walk decides. Every other type falls to a plain "c IS NULL". That is right for ftString, which keeps '' distinct from null. A memo or BLOB field, though, reads an empty value as null, so the walk matches rows whose stored value has zero length while the SQL skips them. I split the else branch: ftString keeps IS NULL, and the remaining types use "IS NULL OR length(CAST(c AS BLOB)) = 0". The cast counts bytes for both '' and x''.

The test fills a table with 'x', x'01', '', x'' and NULL in MEMO, BLOB, GRAPHIC, BOOLEAN and VARCHAR(4) columns. It checks through Agree that locating a null key matches the walk for each field. It then deletes the NULL row, refreshes, and checks again, so the empty values alone must still be found.